The pack mounting tests build their packs with the same pack format code that the engine's reader uses, so a misreading common to both would pass unnoticed. I want a test that writes a pack byte by byte from the documented file layout and checks that the engine reads it: stored, compressed and typed entries, a damaged entry that its recovery record repairs, and the same damage without a record. Separately, the update pack ordering test never uses the first or the last update number, so the ends of that range are unchecked.

Every pack in these tests comes from makePack, which goes through the pack writing code shared with the tool. If the reader and the writer agree on a wrong field order, a wrong hash or a wrong offset base, every round trip still passes. The only real guard is a pack put together independently, from the file layout alone, and read by the engine through mount and load.

So I'll write the pack by hand in the test. The header is the magic "ZPF\0", version 234, the entry count, the index size and 16 zero bytes. Each index entry holds the name hash, the stored name length and name, the file type, the compressed flag, the original and stored sizes, a 64-bit data offset and a hash of the stored bytes. Both hashes are MurmurHash2 with seed 0. I'll spell that out in the test and not call the project's hash, or a shared mistake there would hide again. Compression uses zlib's compress2 directly, and the data hash covers the stored bytes, not the original contents. Offsets are absolute, but the index size isn't known until every entry is written, so I'll record each offset relative to the data area and add 32 plus the index size in a second pass over the recorded field positions.

Each entry's data is followed by a recovery record. Usually that is just a zero count. For the repair case I'll write a block size of 1024, the block count, a 16-bit CRC32 fragment per block, and one parity block that XORs every block together. A 1500-byte entry gives two blocks, the second one short, so the parity loop has to handle a partial last block. I'll flip a byte at offset 1100, in the second block, after the hash is taken. The entry then needs repair. With the record it must come back intact. The same pack without the record must end in error 104100.

The names need care too. The layout stores the name length through a substitution table and stores the name bytes in a transformed form. I'll pick names of length 10, 12 and 9, so that two of them go through exchanged entries of that table, not only unchanged ones. A file type of 6 on the .ogg entry, checked through locateResource, pins the type byte's position. Asking for "bg\\sky.tx" must give 104060, which shows that lookup compares whole names and not prefixes.

The test should assert that the pack mounts with no report, that there is exactly one pack, that every entry loads to its original contents, and the two error numbers above. Whether the engine checks the version or the reserved bytes strictly probably needs a look, but writing the values the layout names keeps the test honest either way.

The update ordering test is a smaller gap. It uses numbers 2, 5 and 7, and one of them appears in both the game folder and pac. I'll add update1 and update9, with entries that overlap the existing ones and new ones of their own. Then d.txt must come from update9, and e.txt and f.txt must be found. The pack list must be six long, in the order main, update1, update2, pac update5, pac update7, update9. That pins both ends of the number range and confirms that the pac copy of 7 still replaces the game folder's copy when packs on both sides of it are present.